A few lines in the results table text output and in the shortest-real formatting run past the project's line-length limit. The formatter check flags them, which adds noise to reviews. They should be brought within the limit and the output must stay exactly the same.

In ResultsTable::text, the declaration of `at` picks an iterator into r.fractions. It is the j-th entry while the fractions still follow species_ order, and otherwise a std::find_if on the species number. The ternary is aligned under the opening of the initializer, and its std::find_if continuation lines run long. I can move the whole initializer onto its own line after the `=` and keep the conditional as it is. The logic stays untouched, including the fallback to 0.0 when `at` equals r.fractions.end().

In the formatting code, the 17-digit scaling factor is written inline inside the put_shortest_text call. I can pull it into a local `scale` so the call fits on one line. The product and the exponent argument stay the same. Neither edit should change any output, so existing tests of the text output should pass with no edits. Reformatting is the only point here.